When the disk fills during a recording, the user gets a bare technical failure such as "Failed to write audio data", or an error number, instead of plain words. The message should say that the disk is full, name the folder, and give the time at which the audio stopped. It should also say what was kept. A WAV file keeps everything up to that point. An MPEG-4 file whose end no longer fits is kept only in part and must not be shown as saved. A second attempt on the same full disk should say the same. Other write limits need plain wording too.

The end-to-end full-disk test does not use a full disk today. It lowers RLIMIT_FSIZE to 400 KiB, ignores SIGXFSZ and records the "professional" preset. It then checks three things: the last error is a FileWriterError with Case::writeFailed, more than 96000/4 frames read back from the session's file, and recordingDidStop is the last thing posted. That confirms the recording stops by itself, but it accepts a generic write failure. A file-size limit also fails with a different error from a full drive, so this test cannot require the wording that a full disk should get.

To fill a disk for real, I mount a tmpfs of a fixed size in the test's own folder. A small RAII helper creates the directory, mounts with a size option, and detaches it with umount2 and MNT_DETACH when it goes out of scope. Mounting needs root. If the mount fails, I report it with ADD_FAILURE and strerror rather than skipping quietly, because the other new writer and reader tests already assume root.

The one test covers two cases. "professional" is WAV, whose header can be finished even after a failed write, and it gets 1280 KiB. "compressed" is AAC at 256 kbit/s, and its 80 KiB disk is chosen so that the last fragment does not fit. I also turn on a live transcript through the fake transcription service, so the transcript cannot be saved either. The expected message must then name the audio's early end first. I anchor that with a regex: "The recording stopped early at 00:0X: the disk is full (folder "…")." The folder path is regex-escaped before it goes into the pattern. No message may contain "error 28".

For WAV, the message must say the audio up to then is saved in the file's name, and currentSession()->filePath must point at it. The message must also carry the transcript sentence. For the unfinished MPEG-4 file, the message must say its end could not be written, and how much audio is kept in which file. The session must not have a filePath, so the file is never shown or announced as saved. In both cases the folder holds exactly one file besides the .md log. The writer now leaves an unfinished-file marker next to a recording in progress, and that marker must be gone afterwards. The audio must read back for more than half a second, at the source amplitude within 0.05.

Starting again on the full disk can fail at once or stop quickly, depending on how much space is left. So I only wait for it to become idle, and then require "the disk is full" and the folder in the message. After the loop I point the output back to "out" and record "music", expecting no error. That checks that nothing from the full-disk runs is left behind. I raise the wait timeout from 10 s to 20 s because the compressed case takes longer.

Two other tests need adjusting. The missing-file test picks the recording by iterating "out", and that loop would now pick up the marker, so it must skip names starting with a dot. The nothing-recorded test probably still hits a size limit. It should now expect the exact plain sentence: "Nothing was recorded: the file has reached the largest size allowed there (folder "…")". The manager side records fatal write errors so it can build these messages. The exact wording still needs checking against FileWriterError and the description code.